The assertion-ticket creation benchmark measures only one case: a CMS signature that does not embed the signer's certificate. The OpenSSL baseline passes CMS_NOCERTS, and the Tavri side runs with whatever the default for the certificate setting is. Tickets that carry the certificate are also produced in practice, and nothing measures that cost. I want the benchmark to also time both the bare OpenSSL CMS signing and the full Tavri ticket creation with the certificate included. The two paths should still be compared against each other, so any overhead Tavri adds in that mode shows up clearly.

At present BM_OpensslCmsSign calls CMS_sign on the 120-byte kContent with CMS_DETACHED, CMS_BINARY, CMS_NOSMIMECAP and CMS_NOCERTS, then DER-encodes the result and frees it. BM_TavriCreateAssertionTicket initialises Tavri and sets SSF_HASH to SHA256 to match CMS_sign's digest. It then loads the ticket key from the PKCS#12 credential, skipping with an error if the key store does not load, runs the creation loop and shuts Tavri down. It never sets SSF_INCLUDE_CERT, so it relies on a default that I should confirm rather than assume.

I don't want four near-identical bodies. I'll turn each existing benchmark into a helper that takes the varying piece. For OpenSSL the helper takes extra CMS flags ORed into the fixed set: CMS_NOCERTS for the existing case and 0 for the certificate case. For Tavri the helper takes the SSF_INCLUDE_CERT value as a string: "0" and "1". Setting "0" explicitly changes the existing benchmark slightly, because it no longer depends on the default. That makes the pair well defined. I need to check that "0" and "1" are the values RavAreSetProperty accepts for that property. The property must be set before the ticket key loads, in the same spot as SSF_HASH.

The existing benchmark names stay, so earlier results remain comparable. The new ones get a _WithCertificate suffix and the same microsecond unit. Each Tavri run still initialises and shuts down on its own, so the property doesn't leak between them. It would be worth confirming that the certificate variants really produce larger output, which shows the embedded certificate is present. Otherwise the pair could silently measure the same thing.